On high-density screens the window is wrong. Where the system does not scale window coordinates (X11, Windows), the whole interface draws at one pixel per point, so text and controls come out tiny and the window opens too small. Where it does scale (macOS, Wayland), text is blurry because the fonts are built at the lower density. Moving the window to a monitor of another density changes nothing. The interface should keep its size in points on every screen and draw sharp text, cursors and template previews. The window should also follow a move between screens.

Today the host passes GLFW's screen coordinates straight to the toolkit. `ImGui_ImplGlfw_NewFrame` fills `DisplaySize` and the mouse position in those units. Fonts are built at `face.key.size` pixels. The drawn cursors are a fixed 24 pixels. `open_window` creates the window at `options.width` by `options.height` screen coordinates and sets the minimum size in the same units. On X11 and Windows a screen coordinate is a pixel, so a 2x monitor gets a half-size interface. On macOS and Wayland a coordinate is already a point, but the framebuffer has more pixels than the fonts were rasterised for, so glyphs get stretched.

I want the toolkit to work in points everywhere and the host to own the conversion. I'll describe the screen with two numbers. The first is the content scale, pixels per point. The second is screen coordinates per point: the content scale times window width over framebuffer width. On scaling systems that is 1. On X11 and Windows it equals the content scale. Each frame, after the backend runs, I divide `DisplaySize` and the mouse position by that second number and multiply `DisplayFramebufferScale` by it. The mouse is converted only when `IsMousePosValid` says it is a real position, so the "no mouse" sentinel stays intact. Fonts get rasterised at size times the content scale, and each font's `Scale` is set to the inverse, so layout still measures in points.

An easier fix would be `FontGlobalScale` or scaling the style. That keeps layout in pixels and still rasterises text at the wrong density, and it leaves the pointer and window sizes in mixed units. Converting once at the boundary keeps the application's sizes meaning one thing.

Several edge cases need care. X11 without Xft.dpi reports a measured density such as 100/96, which would make everything slightly blurry. So I round the scale to the nearest quarter, treat non-positive or non-finite values as 1, and never go below 0.25. Density is only known once the window exists, so I open it hidden, resize it to its size in points, set the scaled minimums, then show it. The fonts are first built for the primary monitor's scale, before the window exists, and corrected in `attach`. When GLFW's content-scale callback fires, I compare the old and new units per point. If the ratio moved by more than 1e-3, I reapply the limits and resize the window by that ratio. Then I rebuild fonts, redraw cursors, forget the drawn-frame cache so the next frame is not skipped, and flag input so a frame runs. Units per point are computed only when both width and framebuffer width are positive, which covers a minimized window.

Other parts change with this. The drawn cursors need a `draw(scale)` that destroys the previous shapes, and it resets `shown_` so the next `show()` actually reapplies a cursor. `WindowHost` needs the options, which it keeps by reference; `run` receives them by reference and they outlive the host. `Host` gets `content_scale()`. The template raster's width bucket multiplies zoom by it so previews match real pixels. The headless host gains options with a content scale and a `set_content_scale` that sets the framebuffer scale and rebuilds fonts, so tests can simulate a move.

Tests should pin down the quarter rounding, including 100/96 rounding to 1 and bad inputs falling back to 1. With the headless host at scale 2, the display size in points should stay fixed while `DisplayFramebufferScale` is 2 and fonts measure the same in points as at scale 1. After `set_content_scale` changes, the next frame should draw at the new density with the same point size. The template raster key should pick a larger width bucket at a higher scale.